Source files format and order includes inconsistently. Project headers sit before standard ones in some files and after them in others, and long calls wrap at different widths. I want one consistent style across the codebase so formatting-only churn stops cluttering real reviews.

In this file the first include is the file's own header, framework/Component.h. framework/Exceptions.h comes next, and <algorithm> comes after that, so project headers come before the standard library. Elsewhere the order differs, and some call sites wrap at a narrower width than others. Nothing is broken. The problem is that every hand edit reshuffles things, and reviewers have to look past that noise. I'm settling on one layout for the whole project: the file's own header first, then system and library headers, then project headers in alphabetical order. Long expressions break at a single column limit.

Here that means framework/Exceptions.h moves below <algorithm>. The find_if call in FreeComponent gets rewrapped so the whole call starts on the line after the assignment. Its logic, the lambda comparing entry.get() with &component, and the thrown Exception message all stay the same. I'm not adding tests for this. A clean build of every touched file is enough, because moving an include can expose a header that was only compiling thanks to something included before it. I'll probably also look at whether the remaining headers still compile on their own.